Now that the controller starts a network server, it listens on the TCP and UDP ports named in its machine connection settings. The test fixture that launches copies of the program gives each copy its own folder but leaves those settings unset. Copies that run side by side, or a copy that meets a port already in use, can therefore clash and fail in ways unrelated to what the test checks. Each launched copy should listen on a port the system picks. Also, stopping a copy that has already ended must not signal anything else.

The fixture builds each test's environment under a temporary root. It makes subfolders and chowns them to the target user, then sets variables such as ORB_DOSSIER_VERROUS, APPDATA and TEMP. Nothing in that setup touches the machine connection settings. With the server now made and started during DemarrerProduit, every launched copy probably binds whatever TCP and UDP ports the defaults give. Two tests running at once, or a leftover process, would then collide. The simplest fix is to write "0" for "Port TCP Serveur" and "Port UDP Serveur" under Software\Velmora\Orbalis\Controleur\Connexion in the copy's own machine registry, so the system chooses a free port.

To write those values I use VCLRegis::TRegistre from the test process itself, which needs registre.h. I point it at the copy's config folder by setting ORB_REGISTRE_MACHINE for the duration of the write, then restore the previous value. If the variable was unset before, I unset it again rather than leave it empty, so the test process keeps its own registry location. The program may run as another user, given through AUtilisateur, though only root may choose one. So the written HKEY_LOCAL_MACHINE.ini has to be chowned to that user, just as the fixture already does for the folders. The chown result is ignored the same way as there, since a non-root run is already that user. The file name HKEY_LOCAL_MACHINE.ini is what I expect TRegistre to produce under that folder, but it still needs a look. The call goes after the folders are created and chowned, because the config folder must already exist.

Arreter sends SIGTERM to processId(). When the copy has already exited, QProcess reports 0, and kill(0, SIGTERM) would signal the whole process group, including the test runner. I guard on pid > 0 and still wait for the process to finish.

A test should check that two copies started together both come up and serve, rather than one failing to bind. It should also check that stopping a copy that has already finished leaves the test process running.